Asking the bridge for the installed programs scans the program folders, reads the desktop entries and draws each program's icon before it answers. On a desktop with many programs this stalls the interface every time the picker opens. Asking should answer at once with the list already at hand, always with the system-browser entry first, while a fresh scan runs in the background. The interface should hear about the result only when the list really differs. Closing the bridge in the middle of a scan must stop that scan cleanly, and repeated requests must not pile up parallel scans.

Right now `scanApplications` and `appIconPath` are member functions that work on the bridge while the caller waits, so the folder walk (down to `kScanDepth`), the desktop-entry parsing and the icon rendering all probably run on the GUI thread. That is why the picker freezes. The fix has to get the scan off that thread without handing the worker anything the bridge owns.

So I make the scan a static `scanInstalled` that is given everything it needs as plain values: the program folders, the data folders whose "applications" folders hold the desktop entries, the icon themes, and a cancel flag. I collect those inputs on the GUI thread and run the scan on the pool as a `QFuture<void>`. `scanApplications` and `appIconPath` become static too, so they cannot reach into the bridge. Icon-theme lookups through `QIcon` belong on the GUI thread, which `generateIconAsync` now notes. That means the pool side has to draw from image files it resolved itself, and `saveIcon` takes a `QImage` instead of an icon. Desktop-entry reading moves into its own Linux helper, which the scan can call from any thread.

The bridge keeps the last list in `m_installedApps` and answers from it straight away. `m_installedScan` is a shared stop flag that is null when no scan runs. A request during a scan only sets `m_installedRescan`, so at most one scan runs, and its end starts the next one. `finishInstalledAppsScan` receives the flag the scan was started with. If that flag is no longer the current one, the result is stale and I drop it. Otherwise I emit the new `installedAppsChanged` signal only when the list differs. `stopInstalledAppsScan` raises the flag and waits on the future, and teardown must call it so that no scan outlives the bridge. The scan should check the flag between entries so the wait stays short.

For tests, `installedAppsScanningForTests` lets a helper ask for the list, follow the signal, and wait until no scan runs. A test should then check that the listed entries match GLib's own reading of the same desktop entries, including a user's entries that hide, rename or break a system one. It should also check that each written icon file actually has drawn pixels and is not an empty square.